Phase correlation holds on to big buffers for longer than it needs them. The correlation surface is kept alive through the sub-pixel fit, and the magnitude and band arrays stay alive after the fit's sums are done. On large images this raises peak memory for no benefit. The memory should be freed as soon as each stage is finished with it.

In correlate, the correlation surface c exists only to find the integer peak and the competing value that gives peak_ratio. Once peak_ratio is computed, c is never read again. It still lives until the function returns, so it overlaps with whatever the weighted least-squares phase-plane fit allocates. The same holds for mag and band: after the loop that builds the sums (sxx, syy, sxy, bx, by) they are dead, but they stay allocated through the determinant solve and everything after it.

I swap each one with an empty object instead of calling clear. clear keeps the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to release the memory. Scoping the buffers into blocks would mean restructuring the function, and swapping fits the pattern used elsewhere in the codebase. Results must not change, so a test should check that the offset and peak_ratio come out the same as before on known shifted grids. The parallel residual computation should also get a look, to be sure it reads nothing from c after the release point.